The SIGPIPE-blocking setup is written out twice: once in the text pipe writer thread and once in the speech thread. Each copy has its own comment. I want one shared place that says how a worker thread treats a reader that goes away, so the two threads cannot drift apart.

Right now writeLines builds a sigset holding only SIGPIPE and calls pthread_sigmask with SIG_BLOCK before it touches the shared state. A reader that closes the pipe then shows up as a failed write on that thread and does not raise a signal. The speak function in the speech code does the same four steps with a near-identical comment, differing only in saying "a service that goes away" where this one says "a reader that closes the pipe". I'm moving those steps into a small platform helper, blockBrokenPipeSignalOnThisThread, in a quiet_broken_pipe header. Both threads will call it first thing, with a one-line comment.

The helper should mask the signal only on the calling thread and leave the process-wide disposition alone, matching what pthread_sigmask does now. I won't switch to ignoring SIGPIPE process-wide: the old comments said these threads behave this way whatever the rest of the process does about broken pipes. This file may then no longer need the signal headers, which I should check. A test should run writeLines against a pipe whose reader closes and confirm the process survives and writeAll reports failure.